The static-table test expects a forward slash when the error names a short TFA.DAT. On Windows, the path in that message uses the native backslash, so the test fails there. The test should expect whatever separator the platform itself writes. Then the suite can pass on Windows as it does elsewhere.

The test ShortTileFlagFileStopsLoadingNamingTheFile calls LoadStaticData on a folder whose TFA.DAT is too short. It checks the error text against dir.Path() + "STATIC/TFA.DAT: expected 3072 bytes, got 3000". The message names the file as the loader resolves it, and that resolution probably goes through NativePath. On Windows NativePath keeps the names as written and only swaps the separators to backslashes, so the expected text is wrong there. Only the separator differs. The size numbers and the folder prefix stay as they are.

I don't want to split the test with an #ifdef. I'll build the expected string from platform::kSeparator instead, which means including platform/game_path.h. The binary-file test in the other file gets the same fix, so the two assertions stay consistent. The test still pins the full message, including the folder, the case-matched "STATIC" component, the file name and both byte counts. It just no longer assumes a Unix separator.